The allocation-counting test defines program-wide replacements for global operator new and delete inside its own test file. That replacement affects every test linked into the same binary and cannot be reused by other tests without duplicate definitions. The counting hooks should live in a standalone, shareable place.

Right now this test file defines the `counting` flag and `allocations` counter in an anonymous namespace, and it replaces the plain, array, nothrow and sized forms of operator new and operator delete right next to the tests. Those replacements apply to the whole program, not to this file, so any test linked into the same binary that wants allocation counting would either define them a second time, which probably fails to link, or silently depend on this file being present. Hiding the counters in an anonymous namespace also keeps other files from reading them.

I am moving all the operator replacements into their own source, CountingAllocator.cpp. The two atomics then need external linkage, and this file only declares them `extern` with the same types, `std::atomic<bool>` and `std::atomic<int>`. The `<cstdlib>` and `<new>` includes go away here; `<atomic>` stays. The build target for these tests also has to compile the new source, which I still need to check. Behaviour should stay the same, including the size-zero handling and the nothrow variants. The existing tests should still count allocations only while `counting` is set, and should still report zero on paths that are meant to be allocation-free.